Several UI test suites that open a main frame each repeat the same fixture plumbing. Each one points the settings file at a scratch folder and restores it afterwards. Each one creates, registers and shows the frame, then destroys it and pumps events until it is gone, then releases the volume manager and clears the drive list. The root-message tests also carry their own recorder that captures message boxes instead of showing them. Because of this duplication the suites drift apart in their cleanup. The frame setup, the teardown and the box recorder should each live in one shared place.

The root-message fixture does everything by hand. In SetUp it saves g_szIniPath, points it at a "root_message_settings" scratch folder and registers a local MessageBoxRecorder. That recorder is a wxModalDialogHook: it records the text, caption and style of any wxMessageDialog and answers wxID_OK. In TearDown it unregisters the recorder, destroys the frame if it still exists and pumps until the destroyed flag is set. It then releases the volume manager, clears g_DriveDescriptors and restores the ini path. Open builds the frame, expects Create to succeed, sets it as top window and shows it. MainFrameTest and MainFrameLayoutTest carry nearly the same code with their own frame types. The startup test also needs to swallow the "needs root" box.

I plan to add a FrameTest template over the frame type. Its constructor takes the scratch folder name. It owns m_frame and the destroyed flag, its ShowFrame does the create, set-top-window and show sequence, and its teardown does the shared cleanup. Each suite then only adds what is specific to it. Here, that means registering the recorder after FrameTest::SetUp and unregistering it before FrameTest::TearDown, so the hook is gone before the frame is destroyed. Open shrinks to ShowFrame(new RootlessFrame(message)). I will move MessageBoxRecorder into its own header so the startup test can reuse it. I keep m_boxes as a reference into the recorder so the test bodies stay the same.

I still need to check that the shared teardown covers what each suite cleared before. MainFrameTest also cleared DiskTable and g_strSearchQuery. Either those go into the base, or that suite keeps clearing them. ShowFrame uses EXPECT rather than ASSERT, so the layout suite must check HasFailure itself. The tests should behave exactly as before: the same recorded boxes, and every frame destroyed with the ini path restored.